Adding a very large weighing listing to the herd costs far too much memory. A listing of a million animals keeps every row as a full set of separate strings, and the add then builds another map holding a copy of every animal's key. The lookup of existing animals is probably also sent as one statement covering every key in the listing, so the statement and its answer grow without limit. Large listings should go in with a small, bounded cost per animal and bounded statements. Every animal must still be found under its own key, whether it is new or already in the herd.

Today a lot keeps its rows as a std::vector of HerdAnimal, each with its own std::string for the shown id, the key and cc1 to cc3. The Postgres store's sessionKeys copies every non-empty key into a sorted, deduplicated vector of strings. animalIds then returns an unordered_map from a copied string to an id. That puts a second and third copy of each key in memory on top of the rows themselves, and the lookup probably asks about all of the keys in one go.

I plan to store a lot's rows compactly in a HerdRows container from a new herd_rows header and to read them back as HerdRow values. In the store, I'll replace the map with a small AnimalIds class. It holds sorted, unique string_views into the session, which outlives the add, plus a parallel vector of ids. A lookup is a binary search, and a key the add never asked for throws out_of_range. That comes to about 24 bytes an animal rather than a map node with a copied string. Keeping the keys sorted also keeps the same lock order across programs, so adds that share animals still never deadlock. I'll ask for keys in batches of kKeysAtOnce, which is 10000, so each statement stays bounded.

Because rows are now produced by the container, the tests can no longer set lots[0].animals[0].cc1 in place or bind a const HerdAnimal& to an element. I'll add a herdAnimal helper that builds one row from an id and a weight, and a herdLotOf helper that takes full rows. herdLot stays and forwards to them, so existing callers keep working. KeepsTextsAsWritten and ASessionReadsBackAsAdded will build their tabbed, priced and untagged rows first. Reads will bind HerdRow by value. The cc fields are probably views now, which is why the listing test wraps them in std::string before joining. The other loops over lot.animals switch to HerdRow as well.

The new risk is at the batch edges. A key could fall between two batches, or be looked up in the wrong half, and then the animal would end up under someone else's id or throw. I want a test with one listing whose animals are already in the herd and a later one that is half old and half new, so both the lock path and the create path run across several batches.

The test adds bigSession("earlier", 3, 4000) and then bigSession("later", 6, 4000). I expect that makes BR0 to BR11999 appear twice and BR12000 to BR23999 once, assuming bigSession numbers animals consecutively across lots, which I need to confirm. It then checks ids on both sides of each 10000 boundary and of the old/new split: 0, 9999, 10000, 11999, 12000, 19999, 20000 and 23999. The first four should have two weighings and the rest one. It should also check that the last session counts 24000 animals.